The automation server's properties Visible and Devmode cannot be read or written by clients over the bus. Today property calls on /TesaranAutomation go to the bus library and never reach TTessaranAutomation. Clients need to query and set these properties (for example, to show the window), and a setter may have to prompt the user before it answers.

Today AutomationBusObject dispatches only calls of Tessaran.ITesaranAutomation and Tessaran.Updates, through answer and updateAnswer. Anything else, including org.freedesktop.DBus.Properties, is left to the bus library. That library knows nothing about TTessaranAutomation's state, so Get and Set of Visible or Devmode have nowhere to go. I'll intercept Properties calls in the object's message handling. A new handleProperties returns false when the interface argument isn't ours, so the library still answers those calls. For our interface it answers Get directly. Set goes through a separate setProperty.

A setter can open a prompt, so I can't always return a reply message synchronously. handleProperties takes the connection and may send the answer later, as updateAnswer already does. The class comment needs updating: introspection and peer calls stay with the library. Tests should read and set Visible and Devmode through Properties. They should also check that the introspection data lists both properties as readwrite booleans carrying their DispIds (202 and 212).